On a first start, when neither key file exists yet, building the shared key store creates a 4096-bit key pair. That takes seconds, and it happens while the store is first being obtained. Events processed during that wait can ask for the store again while it is still being constructed. The pair should instead be made when a key is first needed, and every request arriving meanwhile should get that same pair. Tests need a way to supply their own store. Also, when encryption fails, the result must be empty, never an array of unreadable pieces.

Today the KeyStore constructor checks whether both key files are missing. If they are, and generateWhenMissing is set, it calls generateKeyPair(). That runs Cipher::generateKeyPair on the pool through resultProcessingEvents, writes both files, and only then reads them into m_privateKey and m_publicKey. KeyStore::instance() holds the store as a function-local static. The first call to instance() therefore spins an event loop inside a static initializer. Any handler that runs in that loop and calls instance() re-enters an initialization that has not finished. Because the store is a hidden static, a test also has no way to give code its own store in a temporary folder.

I will make the constructor cheap. It only records whether the pair is missing (m_pairMissing) and otherwise reads the files through a small readKeys(). The generation moves to ensureKeyPair(). publicKey(), privateKey(), encrypt() and decrypt() call it before they touch a key. Those accessors stop being inline in the header. Since they are const, the key members and the new state become mutable. I keep the state to m_pairMissing, m_pairStarted and a QFuture<bool> m_pairWork. The header gains QFuture and a note that the class is for the main thread only. instance() can then stay a plain function-local static, because constructing it no longer processes events. A setInstance() that takes a pointer, with null meaning the default store again, lets tests swap the store in.

Re-entrancy is the delicate part. The first caller starts the work once and then waits while processing events, probably with a waitProcessingEvents helper beside resultProcessingEvents. A second caller reached from those events sees m_pairStarted and waits in its own nested loop on the same future rather than starting a second generation. Whichever loop returns first clears m_pairMissing and reads the keys. The other caller, on return, sees the flag already cleared and goes straight on with what is loaded. The pool work must not touch the object, so makeKeyPair is static. It gets a copy of the folder and does the generation, mkpath and file writes itself, logging a write failure by folder. If it fails, readKeys simply loads whatever exists, and encrypt reports its existing empty-key warning.

Separately, encryptText ignores the result of loadPublicKey() and appends whatever crypter.encrypt returns. An unparseable key then yields an array of empty base64 strings that can never be decrypted. If a caller writes that over an existing file, the old data is lost. I will return an empty QJsonArray when the key does not load or when any single piece encrypts to nothing. The header comments will say that empty means nothing to encrypt or a failure.

Other code has to follow. Callers that persist the encrypted array, probably the settings writer, should treat an empty array as a failure and leave the previous file alone. That still needs a look in writeJsonFile. Code that read publicKey() directly keeps working, but it may now trigger generation.

Tests should pin down a few things. One, with an unparseable public key and with no key at all, a sealed file written earlier must remain byte-for-byte intact. Two, constructing a store in an empty folder must create no files until a key is used. Three, concurrent or nested requests during generation must result in exactly one pair. Holding the global pool busy, as the login tests plan to do, makes the ordering of asynchronous encryption deterministic.